The trend panel misbehaves in a few places. With the simulator's default sample, a plain resistor, at the default threshold, the stability mark should read "稳定" at every reading once the value has settled, and still read it when the test finishes. The mark should go away when the instrument disconnects and stay hidden after reconnecting until a new test gives it a reading. Pressing Clear should empty the trend chart along with the table rows. Delete should act on the row the user clicked. The stability indication and the chart must match what the operator is actually looking at.

These integration tests drive a Rig with a simulated clock, so I can pin the behaviour down without real hardware. The first new test is for the stability mark. It connects, starts a DC test, waits for the Charging phase and advances the clock 30 s so the plain resistor is charged and settled. It then waits for 12 polls to fill a window of readings and records the mark over the next 40 polls, expecting "稳定" every time. A single "(none)" or different text in that list points to a flicker, so I collect the whole sequence and compare the count instead of stopping at the first failure. After stopping, the Discharging phase and 100 s of clock, the status must read "测试完成" and the mark must still be visible and say "稳定".

The second half of that test covers the lifecycle. The mark belongs to the connection, so a disconnect must hide it. Reconnecting and polling five times must not bring it back, because bare polls without a test give it nothing to show. I also check that the first word of stabilityText is "波动：—", so the stale fluctuation figure from the earlier run is gone rather than only hidden. I get the label through stableMark() once at the start and reuse that same pointer, which assumes the panel keeps the one QLabel across reconnects. That seems likely, but I need to check it.

The Clear test runs one test, confirms the chart has resistance points, clicks pushButton_clear, and expects an empty trace with zero resistance and current points. Both counts matter, because a chart could drop its trace but leave series points drawn. Delete and Clear now ask for confirmation first, so I need to check how the Rig answers those questions by default. Otherwise this click and the delete in the trace test could be declined without notice.

In the existing trace-follows-row test I replace rig.selectRows(kDcTable, {0}) with clickRow(rig, 0). Delete is meant to act on the row the user clicked, and a real click selects row 0 alone. Selecting the model directly would skip the path a user takes, and it could leave row 1 selected from the earlier click, so the delete would remove the wrong rows. After the delete the test still expects one row left, numbered "1".